The benchmark's live runs send their messages through the client's real socket, in bursts of 50 and of 2,000, into the same 1,000 chats the in-process memory run has already filled. Because of that, each live run lands in histories that are already grown, and it cannot separate what each chat costs from what each message costs. I want every live run to fill chats of its own, set up the same way the in-process run's chats start. I also want a further run into 10,000 chats, so that growth with the number of chats shows up on its own. Each of these runs should be reported and should count toward the exit status.

Today `main` runs the in-process memory pass over `kMemoryChats` chats. It then calls `liveRun` twice, with bursts of 50 and 2,000, always passing `kMemoryChats`. The chat of event i is computed inline as `kFirstContact + (i * 7919) % chats`, both in `messageFrame` and in the `lastKey` that `liveRun` waits on. So both live runs write into the very chats, and the very histories, that the memory pass has already grown. The second live run writes into histories grown further by the first. The resident and heap deltas each run reports therefore depend on where those histories happen to sit in their growth. Every run starts from a different point, and no run can show how cost scales with the number of chats.

I want each run to start from the same shape the in-process pass starts from. That means fresh chats that already hold two messages each, so the histories' growth steps fall where they fell in-process. The simplest way is to give each run its own contiguous range of contacts. I'll pull the chat formula into `chatOf(i, chats, first)`, which adds an offset `first` to `kFirstContact`. `messageFrame` gets a defaulted `first = 0`, so the memory and timing passes keep producing the same frames. `liveRun` takes a `firstChat` and uses `chatOf` for `lastKey`, so the arrival check and the frames can never disagree about which chat the last message went to.

Another option is to reset or clear the history between runs. That would mean reaching into the service's state, and it would not match the "two messages already there" starting shape. It would also tie the measurement to how clearing releases memory. Offsetting contacts only needs frames the service already understands.

Before each run, a state frame has to announce the new contacts. `stateFrame(contacts)` covers `kFirstContact` up to `kFirstContact + contacts - 1`, so I send `stateFrame(firstChat + chatCount)`. That frame lists every contact so far, not just the new range, which I'll note in a comment on `stateFrame`. Then I pre-fill with `2 * chatCount` messages through `turn`, using the same `chatOf` mapping, and settle. The 7919 multiplier spreads i over the chats. With 2·chats consecutive indices, each chat gets exactly two messages as long as 7919 is coprime to the chat count. That holds for 1,000 and 10,000, whose only prime factors are 2 and 5. `firstChat` starts at `kMemoryChats`, so the first live range sits just past the memory pass's chats, and it advances by `chatCount` after each run.

The rows become a small table of burst and chat count: 50 over 1,000, 2,000 over 1,000, and 2,000 over 10 × 1,000. The result array grows to three. The print loop runs to 3 and prints `rows[k].chats` and `rows[k].burst` instead of the fixed values. The exit code requires all three runs to have arrived. The header comment should say why the runs use separate chats. The pre-fill's own allocations land before `liveRun` trims and samples its baseline, so they are not counted in the run.

To check the result, the 1,000-chat rows should now report similar per-message costs whatever order they run in. The 10,000-chat row, against the 2,000-burst 1,000-chat row, isolates the per-chat cost. The program should still exit nonzero if any run's last message never shows up.